The data window's chart is hard to work with. Every column shares one value axis, so temperatures, pressures and flows are squeezed onto a single scale. The time axis is a date axis, which spaces its ticks evenly, so ticks drift off month and day boundaries and off a summer-time change. The user cannot zoom back out, cannot read the exact value under the pointer, and cannot save or print the chart. The window title never names the copy that is open. Users want each quantity on its own axis, ticks that land on real hours, days or months, a readout under the pointer, reset zoom, save to PNG, and print.

At present RebuildChart builds a QDateTimeAxis and a single QValueAxis. It tracks one low and high across every chosen column and sets one range for all of them. It decides between an hourly and a daily label format by looking at the first two record dates. The view is a plain QChartView, and ShowText gets only the text, so the window has no idea which file it shows. Because of that it cannot name itself, cannot suggest a file name when saving, and cannot find the read-out's configuration that says what each column measures.

For the time axis I'll switch to a QCategoryAxis with labels placed on the value. Each category ends on a whole hour, day or month, so the ticks land on real calendar boundaries even when months differ in length or a day is 23 or 25 hours long. The axis also needs a TimeUnit. I'll get it from ArchiveUnit, which reads the archive step from the title line through StepOfTitle and falls back on the old two-record guess when the step is Smallest. In that fallback, 28 days or more between the first two records means months. The categories themselves are probably laid out by the new view's SetChart, which takes the chart, the axis and the unit. That code lives in DataChart and needs its own look.

For the values, ShowText takes an optional path and looks up m_columnTypes beside it. Each chosen column maps to a ChartQuantity through QuantityOfColumn, using '?' when the type string is too short. I'll make one QValueAxis per quantity that is actually present, in the enum order from Temperature to Other, alternating left and right. Each axis keeps its own Span and gets a 5% margin, or ±1 when flat. An axis with no points keeps its default range. If there is exactly one record, the x range would collapse to nothing, so I'll widen it by half a step: half an hour for hourly archives, and half a day otherwise, months included.

Zoom, the pointer readout and the context menu go into DataChartView. The form adds a pointer label and three buttons, Сбросить масштаб, Сохранить график… and Печать графика…. Each button is mirrored by a QAction on the view, so the same three commands appear in its context menu. The save and print dialogs sit behind std::function members so tests can supply their own. Saving grabs the view as PNG, adds a .png suffix when the user gives none, and warns if the write fails. Printing renders the view into the painter's viewport at the printer's resolution, in landscape, with the window title as the document name.

The header has to include DataChart.h and expose SetSaveDialog, SetPrintDialog, ChartPointerLabel, and a ChartView that returns DataChartView. Whoever calls ShowText should pass the path, and those callers still need checking. Because the parameter defaults to empty, old calls keep compiling, and the window is then just titled "Данные".

Tests should cover a few things. Tick end values should fall on local midnights or month starts, including across a summer-time change where the zone has one. Each quantity title should get its own range. A single record should be centred in its step. Saving through a stub dialog should write a PNG with the suffix added. Printing to a PDF printer should succeed. The window title should carry the file name.